Several manifest-building files each keep their own private copy of the lookup that turns a lesson class name into its media folder, returning an empty string when the class is not in the menu. The catalogue should answer this question once, so every caller resolves folders the same way and future fixes land in one place.

Today this file has a local folderOf that takes a PairMatchTables and calls catalogue::FindLessonEntry on t.className, returning entry->folder or "" on a miss. At least two other manifest files carry near-identical folderOf helpers taking a class name, and declareLesson inlines the same two lines. The duplication exists only because the catalogue exposes the entry but not the folder. Giving the catalogue a folder-by-class-name function, declared next to FindLessonEntry, removes every copy. A shared helper in some manifest utility header would also work, but the lookup belongs with the menu data it reads.

The new function must keep the current edge case exactly: a class that is not in the menu yields an empty folder, not a crash. In addQuizSounds I pass t.className directly. A test should check that a known lesson class returns its menu folder and that an unknown name returns "".